The fuzz harness's expected-name model for the group cache disagrees with the system's group reader. A group line in /etc/group that ends right after the gid (name:passwd:gid, with no trailing member field) is a valid group with no members, and the system reads it as such. The harness, though, only counts lines with four colon-separated fields, so it leaves these groups out of its expectation and then flags a mismatch when the rebuilt cache holds them. The oracle should accept three-field group lines as memberless groups. Passwd handling must stay exactly as it is.

AccountLines currently copies each line into a const string and finds three colons, c1, c2 and c3, each searched after the one before. A line with fewer than three colons gets an npos somewhere in that chain. Per the comment, such a line is not treated as an account. For /etc/group, though, "staff:x:50" is a real entry with an empty member list, and the system's group reader accepts it. So when TENVGroupDBRebuild stores that group, CheckGroups probably sees a name the model did not predict and reports a false failure. The same rule must not reach passwd, where a three-field line is not a valid entry. That means the function needs to know which kind of file it is parsing.

The smallest fix keeps the existing parser and normalizes the input. When the caller says it is parsing groups, and the line has exactly two colons, I add a trailing ':' so the line becomes four fields with an empty member list. The rest of the parsing (name, third field as the id, the '#' exclusion, key handling through Upper) then runs unchanged. This means the line has to be a mutable string, and std::count needs <algorithm>. Writing a separate three-field branch would duplicate the id extraction, and I'd rather avoid that. The check uses exactly two colons. A line with one colon or none stays rejected, and a line with three or more is left untouched.

The names lambda gains a groups parameter and passes it through. The passwd call passes false and the group call passes true. The tests should pin two things. A three-field group line must yield an expected group whose id is its third field. A three-field passwd line must still yield nothing. A '#'-prefixed three-field group line should also stay excluded. Whether an empty-gid line such as "g:x:" is treated the same way as in the four-field case depends on the third-field handling, which I should double-check.